In the map view test where a lone robot is moved, the statement that captures the window image as RGB32 is wrapped in a way the project's formatter would not produce. Reformat it so the file matches the configured style and formatting checks stop flagging it, with no change in behaviour.

In this test, after `view->rafraichir()` and `processEvents`, the code grabs the window through `ecran->grabWindow(view->winId())`, converts the result to `QImage::Format_RGB32`, and compares it with the widget's own `grab()`. The declaration of `vu` is split in the middle of the `convertToFormat` argument list, so the argument sits alone on a continuation line. The neighbouring `entier` line keeps the whole chain on one line, and the formatter probably prefers breaking after the `=` so the full call chain fits on the next line.

I'll break after `const QImage vu =` and put the grab-and-convert chain on one indented line. This only moves whitespace, so the compiled test is the same. Behaviour still depends on the size check and the `vu == entier` comparison for each x,y position. No new test is needed; the existing one should pass as it does now, and I'll run the formatter check over the file to confirm it is clean.